The wave deck's playlist editor needs to be reliable and covered. A user with several waves loaded should be able to open the playlist from the deck, pick more files with a multi-select file chooser, and have the new files go in front of the selected entry. They should be able to remove entries and, on confirming, get the deck reloaded with exactly the edited list in the order shown. File names must come through whole, including long names with spaces and more than 127 characters. Today none of this is pinned down, so the order could silently break and long names could be cut short.

The wave deck tests already load waves through the fixture and check the result via `obj_GetWaveCount`, `obj_GetWave` and `rackState().waveCount`. Other tests in this group run prompts through hooks so that nothing blocks. The playlist command, `kDeckCmdPlaylist`, opens a modal dialog that calls the file chooser. To run it headless I need two seams: `FileChooser::setHook` to return a chosen path, and `rack_SetDialogRunner` to drive the dialog in place of `exec()`. Both have to be reset afterwards so later tests are not affected.

In the runner I act on the dialog itself rather than send synthetic clicks. I cast to `PlaylistDialog`, find the list by its `itemId` property matching `kListBox`, set the current row, and call `add`, `remove` and `apply` directly. This keeps the test independent of button layout and of the event loop. It does need those members and the id to be reachable from the test, so the dialog header probably has to expose them. Dialogs that are not the editor are rejected, so an unexpected prompt cannot hang the run. I also check in the chooser hook that the request asks for multiple selection, because adding several files at once is part of what users expect.

The ordering rule is the subtle part. With a and b loaded and row 1 (b) selected, the new file c has to land in front of b, which gives a, c, b. I then select row 0 and remove a, leaving c, b and a count of 2. Choosing these steps catches an append-at-end bug (which would give b, c) and an insert-after-selection bug. For c I use a name with blanks, a comma and well over 127 characters. Any fixed-size buffer or whitespace splitting on the way into the rack would show up as a path mismatch.

After the command returns I call `deliver()` so that queued loading runs. The test then pins down three things: exactly two waves are loaded, wave 0 has path c and wave 1 has path b, and the rack state's wave count agrees. The file also needs the new includes for the chooser, the dialog, the frame and `QListWidget`.